The worked examples of two-phase splits at fixed temperature and molar volume cover only feeds whose two phases are stable. Feeds that truly form three phases have two candidate splits. One is a liquid and its vapour that are unstable only against a third phase far from both. The other has a phase with a nearly identical phase close beside it. Nothing in the examples shows that the engine returns the first of these rather than the second. Nothing shows that the test oracle now counts such a split as right instead of leaving it out. I want examples that pin both down.

The example test SplitsWithTheDenserPhaseFirst loops over a table of cases. Each case holds a name, a feed, T, Vm, an expected pressure and further expected values. For each case it checks that the denser phase comes first (densityX > densityY) and that independent::Judge finds nothing to object to. Every existing case is a feed whose split is a plain two-phase equilibrium. The header comment lists the kinds of awkward points the file exhibits, and a split beside a third phase is not among them.

The oracle used to have no reference for a split whose phases are not stable. Its water, methane and n-decane test expected Excluded for the flash's own split. It now expects Right, because that split is unstable only against a nearly pure water phase far from both of its phases. So a three-phase feed can finally be judged, and the example file should show the engine getting such feeds right. Until now they were simply out of scope.

I take two feeds. The first is water with light gases and alkanes at 370.661 K and 345.894 cm³/mol. The expected split is a water-and-hexane liquid and its vapour at 2.32278 MPa, beside nearly pure water. The trap there is the other split: nearly pure water and a vapour laden with the heavy alkanes, at 2.50875 MPa with β 0.449. That split has a stationary point within a tenth of its separation from its vapour, so its phases would split further on their own account. The second feed has 18 species with ammonia and water at 395.183 K. Its reference split sits at 3.79651 MPa beside water with 2 % ammonia. The competing split is water with 2.5 % ammonia and a vapour at 3.84459 MPa, β 0.937, with a stationary point near its vapour. I name both feeds as constants next to the existing ones, and I give full-precision temperatures so the test flash lands on the same split. In each case comment I say which split is the reference and why the other is not.

Alongside the existing checks, I add one call to oracle::JudgeSplit on every case and require Verdict::Right, reporting j.why on failure. I prefer this to a separate test for the new cases alone. The stricter oracle judgement then also covers the existing cases. Those are ordinary stable splits, so they should stay Right, but that is worth having asserted. The denser-first check still applies to the new cases. So does independent::Judge, which has to accept a split whose phases are not globally stable. That probably needs a look if it tests stability.

The main edge case is the engine settling on the displaced split. Its pressure differs from the reference by under 10 %, so only the pressure tolerance and the oracle verdict separate the two. The oracle test for this feed says a displaced split shown is wrong and none shown is a miss. So a Right verdict here really asserts that the engine reached the split beside the far phase. The engine-side acceptance and the restart from a displaced split live in their own test file. The oracle's flash from given ln K is factored out of FlashTP so that both test files can reach the displaced split on purpose.

Finally, I update the header comment to add splits beside a third phase far from both to the list.